Previewing a single topic as PDF gives the wrong result. The preview file comes out with the same generated pages as the full publication: the contents page, the index and the glossary. So instead of opening on the topic, it opens on a table of contents built for that one topic. A preview should hold the topic alone and open on it. The full publication must keep all of its generated pages.

In PublishPdfLanguage, param.ContentsPage, param.IndexPage and param.GlossaryPage are always filled from PdfPageScript using the output settings' scripts. So a one-topic preview picks up the same contents, index and glossary pages as the whole publication. topicIndex already separates the two cases: a whole-publication run passes a value of zero or less, and a preview passes the topic's index. The simplest fix is to set those three page scripts only when topicIndex <= 0 and leave them empty otherwise. I prefer that to trimming pages afterwards or adding a new setting, because an empty script probably already means "no such page" to the writer, though I still need to check that. The page frame, the footer and the zoom stay as they are for both cases.

The test should run the real PublishProject twice with PDF output and Pdf_Run off, keeping the default scripts. First the whole publication, which must have more than two pages because it adds generated pages beside its two topics. Then a preview of one topic, written as "-apercu.pdf", which must be exactly one page. Its text should contain "Texte du" and no "Index". The test needs qpdf for the page count and pdftotext for the text, and should skip when either tool is missing.